In the test that checks every layout's name reaches the log and the error report, the comparison of the log's TIPO field with the expected layout name compares QStrings directly. When it fails, the message is hard to read. It should show both texts readably so a mismatch can be diagnosed.

The test loops over LayoutsSIM(). For each layout it builds the expected text as the code, " - ", and the description. It locates the log row by ID, then compares FieldByName("TIPO").AsString() with that expected text using EXPECT_EQ on two QStrings. GoogleTest probably has no printer for QString here, so a failure shows raw bytes or nothing useful. The next check already streams tipo.toStdString() for the same reason, and a UTF-8 std::string prints as readable text, accents included.

The simplest fix is to convert both sides with toStdString() inside the EXPECT_EQ. I could add a PrintTo overload for QString instead. That would help every test, but it is more than this one line needs, and I am not sure where such a helper should live. Whether the two sides are equal does not change, because comparing their UTF-8 forms matches comparing the QStrings. Nothing else in the test needs to change.